When the datatool's build-demo command creates a demo folder, the password file (user.sp), the card folders (Carts2 and Carts) and the cards inside them probably take whatever the starting umask allows, so under a common 022 mask other accounts can read them. Patient cards and the password file should be readable and writable by their owner only, whatever mask the tool starts with.

The build-demo test today only checks that the run returns 0 and that LOGOTIP.jpg and user.sp exist after it. Nothing pins down their modes. The files are probably created with default permissions and then trimmed by the process umask, which gives 0644 files and 0755 folders under 022. The same rule is being set for card creation, base import and export, so the fix probably belongs in the shared writers: card folder creation, card and reception files, and whatever writes the password file. It should not be a chmod pass in the tool afterwards. That way build-demo gets 0700 folders and 0600 files through the same code the application uses.

In the test I set umask to 022 before running build-demo and restore the old mask right after, before any QCOMPARE can return early. Then I check user.sp, and both Carts2 and Carts. For each folder I require owner read, write and execute only, at least one card, and every card at owner read and write only. I mask out the QFile::*User bits because they reflect the current user's access and would repeat the owner bits. The existing check, that a rebuild over a working folder keeps its password file, stays as it is. Whether a kept file's mode should be tightened still needs a look.